A vehicle is often made by copying another one, and the copy can still point at the old vehicle's files through paths such as `..\..\OldTrain\notch\power_current.csv`. The plug-in then reads the other vehicle's data while this vehicle's own copy of the file sits unread, and the author has no hint of it. The diagnosis should warn when a name leads out of the vehicle folder to a file that the vehicle also holds a copy of, and say which copy looks meant. If the vehicle has no copy of its own, the other folder is probably shared. That case gets only a gentle note that the vehicle will not survive being copied alone.

Today the name checks deal with files that are missing. `checkMissingName` looks for near misses when a written name does not resolve. A name that does resolve, but only by climbing out of `diagnosis.folder`, passes without comment. I want a check that takes the written name, the resolved target and a caller-supplied fix text. It normalises the target and the folder and takes `lexically_relative`. It acts only when the result is non-empty, begins with "..", and the target exists. An empty relative path means no relation can be formed, for example across roots, so I leave that case alone.

Next I look inside the vehicle for files with the same name as the target, using `candidatesFor` and keeping only `Match::Same`. One exception applies to a line from `detailmodulesx64.txt`. There a 32-bit build kept for the other simulator is not a module this plug-in could load, so `isThirtyTwoBitBuild` candidates do not count. With no own copy, I add a Note about portability and pass the given fix through. With own copies, I use `nameFinding`, which should give a warning. The message names the outside file and up to three own copies, followed by ", ..." if there are more. I attach no automatic repair, because only the author knows which file is meant. For a single own copy, the advice spells out the path relative to `written.base`. Otherwise it asks the author to decide.

The callers that resolve names still need a look so the check runs on notch lines and module lines, each with a fitting fix text. The test should build OldTrain and NewTrain, with NewTrain's notch file naming the old CSV. It should expect exactly one warning at that line, with empty `fixes` and fix text mentioning `power_current.csv`. After NewTrain's own CSV is removed, it should expect no warning there.